Every scan of a place starts from nothing today. Once a scan finishes it is thrown away, so a user cannot tell what grew, shrank or newly showed up since the last time they looked. The app should keep each finished scan of a place when the host allows it. The next scan of that place should then be compared against the previous kept one, and the column browser should show each item's change next to its size, such as "+2.10 GB", or "new" for items that did not exist before.

Right now the controller's Options carry no notion of where scans could be kept. Each row in allScanArr_ owns only a unique_ptr<FSNode>, and browserRoot() hands the column browser a bare tree. Nothing survives a scan, and nothing compares a scan with an earlier one. I'll add an optional filesystem path, keptScans, to Options. When it is empty, scans are not kept, and embedders that don't opt in keep today's behaviour.

The comparison belongs on the scan's worker, not the main thread. Before the new scan is written into ScanHistory, which may prune old entries, the job reads the place's latest kept scan. For the browser mode it loads that scan's item tree and builds ItemTreeChanges::between the new tree and the old one. A missing or unreadable earlier scan, or a stop request, simply means there is no comparison.

The changes map is keyed by FSNode pointers, so it must live exactly as long as the tree it describes. That is why each allScanArr_ entry becomes a ScannedItems struct holding both the root and its changes, rather than a parallel vector that could drift out of step. browserChanges() will return the selected row's changes, or nullptr. The browser model's setRoot takes that pointer, and a ChangeTextRole exposes the text.

Tests should pin down several cases:
- a grown file gets a signed difference;
- a folder missing from the earlier scan, and everything under it, is marked "new";
- an entry whose type flipped between file and folder is not compared as the same item;
- with no earlier scan, browserChanges() is null.